A replay should not depend on the scene file on disk. Today, making the player during a replay still reads the file, so a replay breaks or goes wrong when the file is gone or has changed since the recording. It should run from the recorded scene text alone. Once the replay goes live, the file watch should not reread an unchanged file straight away.

Right now ReplayRun builds the test inside a plain ScenePlayer::WorldOnlyScope. That only stops GL work, so the player's constructor still reads its scene file, even though the replay then hands it the recorded text. If the file has been deleted or edited, the replay starts from the wrong state or fails before it begins. I am giving the scope a readNoFile flag and passing true here. Its default of false keeps other callers as they are. The player stores the flag in m_readNoFile and skips the read when it is set. The scope also saves and restores the previous value, the same way it does m_previous. I am not deleting the file read outright, because normal construction still needs it.

After the replay, ReadSceneFrom(nullptr) switches later reads back to the file. The watch, though, has no record of the file as it stands, so it would probably reread it at once and throw away the replayed state. TakeFileAsRead records the current file as the read one, so a reread happens only after a real change. Tests should cover four cases: a replay with the file missing, a replay with the file changed, no reread after going live while the file stays the same, and a reread once the file is edited.